Water surfaces in the world render without reflections. The world layer has no liquid rendering hooked up, and no reflection maps are ever baked. The merge pass therefore always runs with zero reflection maps. The reflections quality setting in the graphics config is also ignored.

Once the scene is initialised, the world's reflection probes should be baked. Liquids should then render using them, and changing the reflections quality should actually turn reflections on or off and change their step count.

Right now `OnSceneInitialized` finds layer "World" and, if it has a camera, renders it once and returns. Nothing is baked afterwards. `UpdateReflectionConfig` only checks that the world layer exists, and the spot where the quality settings should go is just a comment. The world layer now owns a lighting system with a reflection system, plus a renderer named "LiquidRenderer", so both gaps can be closed. After the initial `Render`, still inside the camera check, I call `BakeReflectionMaps` on the layer's reflection system. Baking needs the scene to have been rendered once, so that order matters.

For the config, I look through the world's renderers for the name "LiquidRenderer" and `dynamic_pointer_cast` it. If a renderer has that name but the cast fails, I keep looking. From `getReflectionQualitySettings(mConfig.reflections_quality)` I copy `enabled` into `reflections` and `max_steps` into `max_steps`, then return.

Tests should pin down three things. Changing the quality updates both fields on the liquid renderer. A missing world layer is a no-op. With no camera, nothing is baked.